The header comment on the number scanning helpers explains their purpose in terms of the old num_get facet having "made the reading of large configuration files slow". That phrasing narrates past history. It should instead state the current aim directly, that large configuration files read fast, so the comment stays accurate as the code evolves.

The comment at the top of this header describes helpers that mirror what libstdc++ does in the classic locale: the same stored value, the same characters consumed and the same flags. It then says they read the stream buffer in place instead of going through num_get, "which made the reading of large configuration files slow". That clause reads as a story about an earlier state rather than a description of what the code is for. I want it to state the purpose, "so that large configuration files read fast", and leave the rest of the sentence alone.

The rest stays as it is: the decimal, classic-locale note and the list of matched behaviours. This is only a comment rewording inside the block above the include guard, so no behaviour changes and no test is needed. If other headers or documents tell the same history, they probably deserve a look for the same wording, but nothing else has to change with this.